When a page navigates by itself while a load the app asked for is still under way, or after such a load failed and never showed, the page the web view lands on is recorded with the address of that app load. Message handlers are then allowed or refused against the wrong origin. The self-navigated page should keep the app address of the page it came from.

Today `pageLoadCommitted` pushes a history entry whose `bridgeURL` is `view_.bridgeURL_`. That member holds whatever address the app last gave. If the app calls `loadURL` and the page moves itself before that load commits, or the load fails, the new entry picks up the newer address. `pagePostMessage` then compares the page's origin with that entry's bridge, and the result comes from a load that never showed. The right value is the bridge of the entry being shown, `history_[current_].bridgeURL`. Before anything has committed it falls back to `bridgeURL_`, the load under way's. `pagePostMessage` already makes exactly this choice inline, so I move it into one helper, `shownBridgeURL`, and use it in both places so they cannot drift apart.

In `pageLoadCommitted` I read the shown bridge first, before the history is resized and the new entry pushed, so it is taken from the entry the page is leaving. A test should cover this case. Show page A from one origin, start an app load of another origin that does not commit, and have A navigate within its own origin. Its messages should still reach the handlers. A first self-navigation with no history at all should still use the app's address.